The documentation screenshots of plugin editors have no reproducible way to be generated. I want the editor tests to write PNG screenshots at 100 % and 200 % scale into a chosen folder. They should be able to crop to an area given in design units and use a chosen file name. That way the images in docs/screenshots can be regenerated by a script and stay current.

The test helper namespace editortest already can snapshot an editor into an image, write a PNG and count pixels. Nothing ties these together for docs screenshots, though. The scripts/screenshots runner needs to steer the output without recompiling, so the request should come from environment variables. VELMORA_SCREENSHOT_DIR sets the folder, resolved against the working directory. VELMORA_SCREENSHOT_AREA takes "x,y,w,h", and VELMORA_SCREENSHOT_NAME sets the file stem. When the folder is unset, a fallback temp folder is used, so the Screenshots.* tests still run in CI and can assert that the file exists.

The area is in design units, so I scale it by the layout scale, round outward to integers and clip it to the editor bounds. An area string without exactly four tokens is ignored and the whole editor is captured. The file is named `<name>-<percent>.png`, with the percent rounded from scale. A test should check that both scales produce files with the expected names. I also want to check that a cropped shot's pixel size matches the scaled area.